The collision report names blocks by the program's own numbers, but the program writer's --check/--strict and the verdict code each do that mapping their own way. Every path should use one rule for matching number lists to toolpaths, with no out-of-range reads when the lists are fewer than the results.

Today VerdictOfToolpath, VerdictOfJob and WriteProgram each run CheckToolpaths and then call RenumberBlocks themselves. VerdictOfToolpath renames only the last result, using Numbers.back(), and only if Numbers is non-empty. VerdictOfJob pairs lists with results from the front and stops at the shorter count. WriteProgram indexes program.Numbers[k] for every result with no bound, and for a single toolpath it calls back() with no emptiness check. The rule is the same in each case: the number lists belong to the last toolpaths. A job's program has one list per toolpath, while a single toolpath's program has only the last one's list, even though earlier toolpaths are still checked because they shape the stock.

I'll add one CheckProgramToolpaths in the header. It checks the toolpaths, then renames the last min(Numbers.size(), results.size()) results, aligned from the end of both sequences. That covers both program kinds and the empty case. RenumberBlocks becomes file-local so nobody can pair lists by hand again, though any other callers probably still need a look. WriteProgram has to build its PlaceTerms before the check so it can pass a ProgramTerms. Tests should cover a single-toolpath program where only the last result is renamed, a whole job, an empty Numbers, and a list count smaller than the toolpath count.